The transcode tables and per-stream state hold raw FFmpeg packets, frames, pools, scaler contexts and log files. These are freed by hand in destructors and on error paths. The ownership should clean itself up, so that early throws and resets don't leak and no explicit free code is needed.

TranscodeTables currently has raw pointers such as ReadPacket and CopyPacket, and custom destructors on OutputStream and TranscodeTables call av_packet_free, av_frame_free, sws_freeContext and fclose. The setup code repeats that cleanup whenever it throws. For example, reading the two-pass log has to fclose the file before throwing when av_malloc fails. I'm moving these members to owning smart pointers with library-specific deleters. The shared helpers come from a LibraryObjects header, so the destructors can go away and a throw halfway through setup releases whatever was already allocated. That means every assignment in this part of the code turns into reset(), and every use that needs the raw pointer turns into get(). In the transcode loop, the packet pointer now comes from t.ReadPacket.get().

Encoder->stats_in is different. The codec context owns that field, not us, so I can't wrap it. Instead I'm routing its lifetime through a helper, ReplaceUserText, that frees any old text and installs the new buffer, or just clears it when given no buffer. I use that both when loading the pass-2 log and at the end of the loop, in place of av_freep. For tests, I'd check that a failed setup partway through doesn't leak, that stats_in ends up null after the loop, and that pass-2 log loading still NUL-terminates the buffer.